The host entry point keeps a registry of start-up steps. Other code fills it through platform::host::AddStartUpStep before main() begins, and main() runs every step just before ProgramMain. This hidden pre-main registration makes start-up order hard to follow. It also depends on static-initialization order across files. The host should start the program directly, with no such hook, while help output and exit handling behave as they do today.

Right now StartUpSteps() returns a function-local static vector, which the comment says is "filled before main() starts". platform::host::AddStartUpStep pushes onto it and returns true, so callers can probably register from a static initializer. After installing the exit handler, the interrupt handling and the PrintFinalScreen exit proc, main() loops over the vector and calls each step, then calls ProgramMain and platform::Exit(0). That means work happens at a point that nothing in main() names, and its order depends on how static initializers happen to run. I am removing the vector, the accessor, the definition of AddStartUpStep and the loop. I am not replacing them with an explicit list, because any start-up work can live where it belongs or run from ProgramMain. The AnswerStandardOption call gets reflowed for formatting only.

The declaration of AddStartUpStep and the StartUpStep type in the platform host header still need a look, and so does every caller that registers a step. Each of those callers has to be deleted or moved to an explicit call, or the build will fail at link time. A test should confirm that the program still starts and runs its main logic, that the final screen still prints on exit, and that no symbol still refers to the removed hook.